Two behaviours of the settings store need fixing.

First, the plain INI file target returns whole values of any length. The system's profile functions, which that target stands for, return at most 2,047 characters. The same launcher file therefore reads differently depending on which one is used. The file target should return only the first 2,047 characters of a value, counted as characters rather than bytes.

Second, when the memory target's Reload cannot read its file (a pipe, a folder, or a file far larger than any settings file), the store keeps serving the old file's values. A later UpdateFile can then write those values over the file. After a failed reload, reads should return their defaults and writes should still be kept in memory. UpdateFile should raise rather than touch any file until a load succeeds.

Today Reload loads the new file before dropping the old one. A file that cannot be read raises and leaves the previous TMemIniFile in FHeldFile. That keeps reads working, but the values answering are those of a file the caller has moved away from. UpdateFile calls FHeldFile->UpdateFile() whenever the effective target is itMemIniFile, so it would write that stale content out.

I want a failed load to put an empty store in FHeldFile and set a new FHeldUnread flag. Reads then return defaults and writes are held in memory, so callers carry on. UpdateFile raises ESDCIniCtrlError naming the file while the flag is set. The flag must survive SetIniFile to another name, because a new name is not a successful load. Only a successful Reload clears it. I could have made writes raise as well, but holding them matches how the memory target already behaves and keeps calling code simple. The header comments on Reload and UpdateFile have to say all this.

For the length limit, I'll add a helper, FirstCharacters, that counts UTF-8 characters by their non-continuation lead bytes, so a cut never splits a character. ReadString's plain path and its encoded path both go through one private ReadTargetString. The cut applies only when the effective target is itIniFile; itAuto resolves to the registry and stays whole. In the encoded path the cut comes before DecodeValue, because that is what the profile functions would hand back. While reworking ReadString and WriteString, I'll also guard EncodeValue with TLiveGuard, since an encoding handler might free the store. If it does, ReadString returns Default and WriteString returns without writing.

The tests should check three things. A long value round-trips whole on every target except itIniFile, where 2,047 characters come back. For a pipe, a folder and a huge sparse file, Reload raises and reads give their defaults. Held writes should read back, UpdateFile should raise both before and after renaming to a good file, and the files on disk should stay unchanged until a later Reload succeeds.